The "stopping" window that lists the work still running while Quillhaven quits does not fit its text. When the list is long, or wraps onto more lines, the window does not grow to hold it. The last line then sits on the window's lower edge or below it. The window should always be tall enough to show the whole list at its current width, and it should adjust whenever the list changes or the user resizes it. It should also open a little wider than its bare minimum.

Today StoppingView sets a minimum width of 360, builds a layout with a title and the running_ label, and calls refresh(). refresh() only calls setText on the label with the bulleted descriptions. A top-level window does not grow by itself when a word-wrapped label needs more lines, so a longer list is clipped at the bottom. The label's height depends on the window's width, so a fixed minimum height would be wrong. What I need is the layout's total height for the current width.

I'll add a helper, neededHeight(), that asks layout()->totalHeightForWidth(width()). That call returns a negative value when nothing has a height-for-width, which I expect when the list is empty, so in that case I fall back to totalSizeHint().height(). After each refresh, fitHeight() sets that value as the minimum height and resizes to it. Since changing the width changes how the label wraps, I'll override resizeEvent to recompute the minimum height only when the width actually changed. That avoids reacting to the height changes we cause ourselves. An initial resize to 440 wide gives a sensible starting width.

A test should give the view a long list and check that the window's height is at least the layout's height for its width. It should then narrow the window and check that the minimum height grows.